The tests for units and the atmosphere mostly check values against the engine's own functions or against loose bounds. Mach compares with speed_of_sound itself, and the speed of sound at −20 °C only has to be at least 1046. The saturation-pressure test uses 20 °C, where rounding and cutting to whole pascals give the same 2338 Pa, so it cannot tell them apart. Nothing covers asking for the unit one past the end of a list. These tests should pin exact, independently computed values, so that a regression in any of these numbers fails loudly.

Right now most of these checks are self-referential or loose. The Mach check in TypedValuesBecomeInternal asserts that from_display at 1 Mach and 0 °C equals speed_of_sound(0.0f). If the speed of sound drifted, both sides would drift together. The other Mach line only asserts that 900 ft/s reads differently at 0 °C and 30 °C. SpeedOfSound pins 20 °C to two decimals but 0 °C only to one decimal, and −20 °C only as a lower bound of 1046. The saturation test rebuilds the density formula inline with 2338 Pa at 20 °C and full humidity. Because 2338.09 cuts and rounds to the same integer, it says nothing about which one the engine does.

The real question is rounding versus truncation. At 0 °C the saturation pressure is 610.78 Pa and at 10 °C it is 1227.89 Pa. Rounding gives 611 and 1228, and a cut gives 610 and 1227. Those temperatures are the discriminating cases. Rather than re-derive the density formula inside the test again, I'll loop over the densities from the golden values of the independent step-by-step calculation under tests/golden. That is the same source the solver and recalculate tests are moving to. I'll compare air_density against each with EXPECT_NEAR at 1e-15 and use SCOPED_TRACE on the temperature. A double computed along a slightly different path may differ in the last bits, so exact equality isn't the right bar there. The test gets renamed to say "rounded", and the comment names all three temperatures.

For the speed of sound and Mach, I'll pin the float at 0 °C exactly as the hex literal 0x1.0fc02ap+10f, with a comment that it is 1087.0026. The −20 °C value becomes "1046.45" through format_fixed. Mach from_display at 0 °C checks against the same hex value instead of calling speed_of_sound. Mach to_display of 900 ft/s at 30 °C is pinned as "0.786" to three decimals. The display-text test elsewhere gets the same treatment: it stops computing its expected strings from speed_of_sound(23.5f) and spells out the Mach ranges.

The end-of-list case is the edge I most want covered. The comment I'm writing notes that the time and temperature lists hold two entries in rows of three. So an index equal to unit_count for those lists lands on a slot inside the row rather than past the table, and probably nothing guarantees it reads as empty. I'll check it for every quantity: Velocity, Range, SmallLength, Time, Temperature and Pressure. Index unit_count(q) should give an empty caption and the same decimals as entry 0. It should also give a factor of 1.0f and pass 12.5 through to_display and from_display unchanged. Two literal spot checks make the expectations concrete. unit_decimals(Time, 2) is 5, and unit_caption(Velocity, 3) is empty. Whether the engine already behaves this way for the padded rows still needs a look when I run it.

This file needs the golden values header included. The atmosphere include stays, since speed_of_sound and air_density are still called. The sibling test files are moving their first_run fixture include to tests/fixtures, but this file doesn't use it.

What the tests should pin, in the end, is exact values from an outside source. That means bit-exact speed of sound at 0 °C and fixed-decimal text at −20 °C and for Mach. It means densities at the discriminating temperatures to within 1e-15. And it means a defined "no unit" result at each list's end position, so that a change in rounding or in table layout fails immediately.